Today every page loads the whole UI library (element-ui), even when its controls use only a few of its parts. The server serves the library in parts from its own dist/ folder, but it cannot tell which parts a page needs. Component plug-ins should be able to declare which parts their controls use. A page whose plug-ins all declare them then loads only those parts. Any plug-in that declares nothing keeps the page loading the full library.

The plug-in interface header describes the boundary. A component plug-in exports up to seven functions that render one class of control and handle its events, and an app plug-in exports qbLoad. Every function pointer type and export name is listed there. Nothing in that set lets a plug-in say which element-ui components its template relies on. So the server has no way to trim the library and has to load all of it. I'm adding an optional export, qbGetParts, and its pointer type PqbGetParts, next to the others. It takes no control, because the answer holds for every control of the class. That lets the server read it once, when the library loads, instead of asking per control per page. The answer is a malloc'ed JSON array of part names, the same text convention as the other exports. An empty array means the class uses none.

The key edge case is an old plug-in without the export. That plug-in must keep getting the whole library, so a missing export means "unknown", not "none". The loader should treat a malformed answer the same way. The header comment at the top of the file needs updating to mention the new role. Tests should pin down four cases: a missing export, a non-array answer, an array holding a non-string, and an empty array. The first three should all lead to the full library. The empty array should add no parts.